Translating an ADO connection string for FreeTDS refuses too many values. A password holding both "}" and ";" apart, or starting with "{" and holding "}", is rejected even though FreeTDS can read it back. Only values FreeTDS truly cannot read should fail.

Today `translateConnectionString` throws `DatabaseError` for a FreeTDS value when it holds "}" together with ";", or when it starts with "{" and holds "}". That rule is broader than the driver's actual limit. With braces around the value, the sequence that probably ends it early is "};". A lone "}" or a separate ";" elsewhere in the value does not. So I narrow the check in the implementation to reject only a value containing "};", and I update the header comment to say exactly that. I keep the other refusals as they are: integrated security, a foreign provider, and a missing server.

The check is in the source file, so I still need to look at how `BraceQuoting::FreeTds` wraps values. I want to confirm that a value ending in "}", or one starting with "{", still reads back correctly once braced. Tests should cover three cases. Values with "}" and ";" apart should translate. Values that start with "{" and contain "}" should translate. Any value containing "};" should still throw. While here, I reflow the comments and the declaration to the project's formatting.